Designed (graphic) documents such as the entry ticket, receipts and lists do not print. No report component is wired into the main window, so the print, preview, PDF, mail and design hooks lead nowhere. Every window should print through one shared component. It should use the default layouts written at startup, or the layout a document's settings file names.

The main window already declares the hooks that windows print through, such as RaporYazdir, RaporOnIzle, RaporPdfKaydet and the file and copy readers. It also has the handlers MvRaporGetDataSet, MvRaporGetPrinterCopies and MvRaporGetPrinterIndex. Nothing owns a report component or points those hooks at one, so a designed ticket never reaches the spool. I'll hold a single TMvRapor on TAnaF, forward-declared in the header. A setup method called from the constructor after the menus and backups will create it, attach the layout runner, forward the dataset, copies and printer events to the existing handlers, and assign each hook a lambda over the component. I'm keeping the hooks as std::function rather than calling the component directly, so a test or a later window can replace them.

Setup first writes the default layouts into DefDizaynDizini. A folder that cannot be written only logs a warning and does not abort startup. Mail mode tells the user it is not available yet rather than doing nothing. A test should check that fis.mlf exists after startup and that a new entry spools exactly one PDF showing the title, plate and park name, with no text-mode ticket beside it. It should also check that a custom layout named in fisayar.ini replaces the default.